Today the test platform's update location can only serve a single Debian package file under its own name. The client now updates from a signed Debian repository instead. The platform needs to serve a whole repository folder under /updatequilba/debian/, so the Linux self-update can be exercised end to end.

Right now PlatformOptions::parse accepts --update-package FICHIER and stores it in updatePackage. main reads that file's bytes into config.package and keeps its file name as packageName, so the server answers one request, /updatequilba/quilba_V_A.deb. The Updater no longer downloads a .deb. The package's own installer pulls the new version from a signed repository under debian/, so a single file can't stand in for it. I'll replace the flag with --update-repository DOSSIER, stored as updateRepository, and rewrite the usage line to match. I'm not keeping the old flag alongside, because nothing reads a lone package any more.

main should check that the path is a directory and fail early with a clear message. Config then carries just the folder path instead of bytes. The server needs to serve files inside that folder byte for byte and answer 404 for anything else. The test should pin down each case: nested files, apt's "./" prefix, every form of "..", including %2e%2e, folder paths, a doubled slash, missing files, and a platform with no repository configured.